The processor has no handling of its own for blocks the host bypasses, so what the instrument emits while bypassed is not under our control. Bypassed and normal blocks should read the host's playhead the same way, falling back to 120 BPM, four beats a bar, position 0 and stopped, and should filter incoming MIDI by listening channel and program-change setting alike.

Today prepareToPlay and processBlock sit in the main processor source. The harp's reset is spelled out field by field there. processBlock is the only block entry point, and there is no processBlockBypassed override. I am moving the block code into its own source file so the ordered steps of a block read in one place. The harp reset becomes harpEngine.prepare, and I keep midiRoom at 8192 bytes for the scratch and side buffers.

A bypassed block still needs the playhead and the MIDI filter, so I want them as members both paths can call, not code copied into each. readPlayhead needs getPlayHead and wrapperType. filterMidi needs the listening channel and the program-change switch. That makes them members rather than free functions. The values travel in a small BlockPlayhead, which I then convert to the harp's Engine::Playhead. Edge cases: a missing position, a missing bpm or signature, a numerator clamped to at least 1, and channel 0 meaning every channel. System messages (status 0xf0 and up) always pass, and events with no bytes are dropped. I also add a using-declaration so the double-precision processBlockBypassed overload is not hidden. Tests should pin down the fallback playhead, standalone detection, the filter rules, what a bypassed block emits, and that a block does not allocate.